The sources of the Win32 file-API emulation layer and its temp-file helpers don't follow one consistent layout. Some functions sit on one line while others are expanded. Some loop bodies share a line with their loop header, and switch cases put the return beside the label. Long signatures and conditions are also wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files produces a lot of unrelated noise, which buries real edits in review. I want these files brought to the agreed style with no change in behaviour.

Today this file compresses a number of short constructs. GetLastError and SetLastError are written as one-line bodies. The trailing-slash trimming loops in ParentOf and NameOf, the wildcard-skipping loop at the end of MatchesPattern, and the prefix-collecting loop in GetTempFileNameW each put their single statement on the same line as the loop header. The big errno-to-Win32 switch in ErrorOf puts each return directly after its case label. At the same time, several statements are wrapped even though they would fit on one line at the wider width the rest of the code uses. These include the lstat failure in GetFileAttributesW, the FillFindData signature, the early return in FindFirstFileW and the dlinfo check in GetModuleFileNameW.

The cause is simply that these files were laid out with different formatting settings than the ones the project now applies. The style wants short functions, short loops and case labels expanded onto their own lines, and a longer line limit before wrapping. Because of this mismatch, every time someone formats a file they touch for an unrelated reason, these lines churn. Reviewers then have to read through pure whitespace to find the actual change.

I'll fix it by reformatting the whole file in one pass, mechanically, rather than tidying lines opportunistically as later work touches them. A single pass that only moves whitespace and line breaks is easy to review: it is either a pure layout change or it isn't. Hand-adjusting only the worst lines would leave the file still out of step with the formatter, so the noise would come back. I also won't add braces around the single-statement loop bodies or restructure the switch. That would go beyond layout and mix style opinions into a change that should be neutral.

The edge cases are about making sure nothing semantic moves. A brace-less while or for whose body drops to the next line still governs exactly that one statement, and nothing new follows it that could be mistaken for the body. In ErrorOf, the grouped fall-through labels must stay grouped. ENOTDIR with ELOOP, the access-denied cluster from EACCES through ETXTBSY, and ENOSPC with EDQUOT must keep mapping to the same codes, and the default still yields ERROR_GEN_FAILURE. When rewrapping an expression such as the temp-name stem in MoveThroughFreeName, operator order and parenthesisation have to come through unchanged. No comments, string literals or identifiers should change.

The companion temp-file helper file has the same symptoms: a one-line FinalizeSystem, a one-line loop in BufferText, and signatures of CreateTempFileName and UniqueTempFileName wrapped at the old width. It gets the same treatment in the same pass so the two files agree. Other sources in the project may need the same sweep. That still needs a look, but it doesn't have to block this one.

Since behaviour must not change, the useful checks are that the existing tests for attribute lookup, find-first, move, temp-file naming and module path still pass unchanged. Running the formatter again over both files should then leave them untouched. That second check is what actually pins down the goal of this change.